The command-line print tool, ostrevan-print, can only write the work order printout. Shops also need the repair invoice, with its charges, payments and balance, written to a PDF from a script. Today there is no way to get it. It should be selectable as an "invoice" kind, with the same exit statuses as the work order.

The tool keeps a static list of kinds. Each kind has a name, a description, the FileId it reads and a function that takes the context, a number, the PDF path and an error stream. Right now the only entry is "workorder", and printWorkOrder returns Written on success or writes a message and returns Refused. An invoice printout now exists as a library routine, printInvoiceToPdf, which returns an InvoicePdfOutcome and fills in a reason when it fails. So I only need a thin adapter and a new list entry. I don't need any separate command path. The adapter narrows the qint64 number to qint32, because invoice numbers are 32-bit.

Any outcome other than Written must be refused. The reason goes to the error stream with the "ostrevan-print: " prefix, so a missing invoice never exits 0. The entry uses FileId::Invoice, probably so the tool can check that the invoice file exists. A process-level test should print a fixture invoice and check the PDF text. It should also check that an invoice that is not on file is refused.